Two host-tool tests each carry their own copy of the same loop. After the demo server stops, the loop scans a JSON watch's rounds 3 to 7 for the first host failure. I want that wait to live in one shared test helper, so the tests cannot drift apart. The helper should return both the round number and the failing line.

Today HostTool.WatchShowsHostFailureForEveryCounterAndStopsOnInterrupt and HostToolFailureText.HostFailureOfAWatchSaysTheReasonOnce each loop from round 3 while round is below 8. Each iteration waits up to 10 seconds for a line starting with {"round": N, and stops at the first one containing "host failure". The only difference is what they keep: one keeps the round as a string, the other keeps the line. I'll declare the helper in the test-support header next to RunHostTool. It takes the ChildProcess watch and returns an optional struct holding the round and the line, which covers both callers.

One edge case changes. Inside a helper I can't use ASSERT_TRUE on a missing line, so a missing line now simply yields nullopt. Each caller then asserts on the result and prints both watch.out() and watch.err(), so the timeout output loses nothing. The first test turns the round back into a string for its later wait for the /JVM/Memory/used line. The second checks its occurrence counts against the returned line. Both tests should still pass unchanged.